The A and B mark flags over the position bar cannot point at a mark's time when that time lies near the start or end of the track. Each flag's tip sits in the middle of its bar, so near either end the flag would have to stick out past the track, or be held inside it with its tip no longer over the mark's time. Marks set at or near a file's very start or end are then misleading. The flag's tip should point exactly at the mark's time across the whole track, with the flag kept inside the track.

Today the main window keeps the two mark flags as plain QWidget pointers, and each is drawn with MarkFlag, whose 39-pixel bar has its tip narrowing toward column 18. The tip always sits at the flag's middle. Near the track's ends, placing the flag so that its tip meets the mark's time would push half the bar off the track. MarkFlag can now draw a tip at the right or left end that keeps its width but narrows from one side only, and the window model now gives the track's ends in twips. That lets me choose, for each flag, the tip that keeps the bar within the track while the tip still points at the time. Clamping the flag without changing its shape would be simpler, but the tip would then point at the wrong time.

To switch shapes I type the flags as PictureWidget and redraw through its new SetDraw, which resets the cached image. I keep a flagTips_ array that records the tip each flag is drawn with, so a render only redraws a flag when its tip changes and not on every tick. A RenderMarks step does this choice and the placement. The window source has grown large, so while I am in it I split BuildControls into BuildDictationInput, BuildTextPane and BuildMarks. I split rendering into RenderText, RenderMarks and RenderMenus, and the event filter into LoopClickedLine and RouteShortcutKey. Those should keep their behaviour, and I still need to check that each moved piece keeps its connections.

A MarkFlagWidget accessor gives tests the flag widgets. A test should set a mark at the track's start, at its end and in the middle. It should check that the tip chosen in each case is left, right and middle, that the tip's column falls on the mark's position, and that the flag stays within kTrackLeftTwips and kTrackRightTwips.